The root folder of a mounted UDF volume cannot have its times set: every set-information request on it is refused. Queries also report zero times for it. The root has its own File Entry like any folder, so its times should be settable, reported, and kept across a remount. Its attributes should stay a plain folder's.

Today UdfDispatchSetInformation turns away every class on the root FCB. Disposition gets STATUS_CANNOT_DELETE and the rest get STATUS_INVALID_PARAMETER, so FileBasicInformation never reaches UdfSetBasicInfo. The reason is an old assumption that the root's entry times belong to the volume's creation. That is also why ReportedTimes reports zeros for the root. I'll let FileBasicInformation through for the root and keep refusing deletion, rename and sizing. I could special-case times alone in the dispatcher, but UdfSetBasicInfo already handles folders.

Attributes are the edge case. The root has no identifier in a parent to hold the hidden attribute, so UdfSetBasicInfo must accept only a directory or normal request, treat it as a no-op, and refuse anything more. The root's record is never closed, so its modified entry has to go out through UdfDeferClose. ReportedTimes should return the File Entry's times, and the query test's root branch goes. A test should set the root's times, check they come back after a remount, and check that a hidden request is refused.